When no Bridge Commander installation is found, or the chosen folder has no stbc.exe, the startup still runs every game check against a missing game and tells the player nothing. The player should instead be told, in plain words, that no game was found. They should also be told where to choose one and be offered the Options screen right away.

Today InitApplication shows the main menu and the standing-by status. Then, whenever gameChecks is set, it goes straight into recoverInterruptedChanges, checkPluginFramework, the TGL attribute clearing and the Custom.py check. That happens whether or not the game folder is empty or actually holds stbc.exe, so with no game the work is pointless and the player gets no explanation. I'll add one step before those checks. It checks the game path for stbc.exe through checkFile, says a Critical message from a shared noGameMessage(gamePath), and asks a yes/no question. The answer decides whether to open Options. The rest of the game checks are skipped. I'll declare noGameMessage and the question text in this header, because the packager screen probably needs the same wording when it refuses to install without a game.

StartupSteps has no way to ask a question or open Options, so it needs a chompaAsk that returns "Yes", "No" or "" and a showOptions method. Every implementation of the interface, including the recording test double and the real window services, has to add them. Existing tests must put stbc.exe in their file sets and expect the extra checkFile entry. A new test should pin down the message and question for an empty path and for a folder without stbc.exe, that a "Yes" answer opens Options, and that the later game checks do not run.